When a field's rooting depth is zero, which the field check refuses, the schedule calculation still treats the horizons as usable. It builds no soil layer at all. It should instead fall back to the single layer of the field's capacity, the same as it does for other unusable horizon data, and a test should cover this case.

Today TSovSchedule::BuildSoilLayers sets Usable to false for missing horizons, an incomplete first horizon, depths out of order or an unrecognised texture. It then writes HorizonsUsable and, when that is false, uses LayerCount = 1. It never looks at S.RootingDepth. A root zone of zero depth passes as usable, and because no horizon reaches into a root zone of no depth, no layer is built. I'll add a check that clears Usable unless RootingDepth > 0. I write it as a negation so that a NaN depth falls back too. The check goes before HorizonsUsable is assigned, so every case shares the existing single-layer path and no second fallback is needed.

In the test, NoUsableHorizonsGiveOneLayer already loops over a Kind enum. I'll add a NoRootZone case that sets SovCol::RootingDepth to "0" and leaves the horizons valid. That pins down that HorizonsUsable is false and the other expectations in the loop hold. Negative depths would probably take the same path, but zero is the case the check refuses.